Closing the program while an Area Read or Area Write is under way does not end the exchange. The exchange keeps waiting until its own time-out. It may then show a time-out message on a window that is already going away, and the close cannot finish until the wait is over.

Closing should end the exchange at once and show no message after the close has begun. The reader thread should be released and the port lock freed. The same applies if the close comes while the exchange is still waiting for the reader to reach a pause, before anything is sent.

There is a second problem with how an exchange ends. After a failed or timed-out transfer, and after a timed-out write in particular, the reader does not always start polling again. Every way out of an exchange should let it poll again.

Today the area exchange waits on the sensor with its own timer. It checks only for replies and for that timer, so a shutdown that begins during the wait goes unnoticed. The read or write runs to its time-out, reports it, and only then returns.

The exit paths also treat `pollReady` unevenly. A read failed by bad replies leaves `pollReady` false, on the view that the watchdog will free the reader later. A time-out sets it only for a read, not for a write. That made sense while the reader could be stopped mid-batch, when the watchdog was still running for the interrupted batch. Now the reader is parked at a batch end through `parkAtBatchEnd`, so no batch is in flight and nothing else will ever set `pollReady` again. I make every way out of an exchange resume the reader once and set `pollReady`: success, bad reply, time-out and close.

For closing, I want the exchange's wait to look at the pump's `shuttingDown()` alongside the clock. When it sees a close, it should return a distinct `Closing` result rather than a time-out. The caller can then skip the message entirely. Reusing the time-out result would force every caller to ask separately whether a close is under way, and a message could slip through.

The same check belongs in the earlier wait, where the exchange waits for the reader's batch to end. A close there must leave the port untouched. Whichever wait the close interrupts, the exit must reset progress to 0, resume the reader and release the lock. Otherwise the window's close, which probably waits for the lock, would hang or act on a half-finished exchange.

The tests should pin down three things. First, the existing failure and time-out cases now expect `pollReady` to be true for both read and write. Second, a close during a silent `$FR13` read, a silent `$FW12` write, and a `$FC0` that goes silent only after two replies all return `Closing`. In each case the only dialog shown is the question, the return comes within 400 ms of the last write (the close is requested 300 ms after it), the reader is resumed exactly once, progress is 0 and the lock is free. Third, with the reader never becoming ready, a close 20 ms in returns `Closing` with no writes at all and just the one dialog. The other pieces — `parkAtBatchEnd` in the reader, `parkBeforeBatch` in the fake host, and the main window waiting for `closeFinished` — change alongside and get tests of their own.